A store file (memory, calendar) that is valid UTF-8 but holds a broken string, such as a raw control character or a bad escape, inside a field the reader does not know, or as a key in one, is not reported consistently. Where the fast list reader passes over such a value it can skip it unread and accept the file. Every command (load, add, update, delete) should refuse such a file with the store's usual parse error, naming the same line and column as the general reader.

Today `ParseOptions::checked` means two things at once. `CheckedText` sets it on its reread options because the whole JSON was checked already. `read_versioned_list` sets it from `valid_utf8` because only the UTF-8 is known to be good. The tokenizer treats it as the stronger promise. `skip_string` jumps to the closing quote via `written_length()`, so a string in an unknown member is never looked at when the store text is only known to be valid UTF-8. The flag is public, so any caller can claim a check that never happened.

I split it in two. `valid_utf8` stays a public field and only spares `is_valid_utf8` on raw runs. `checked_json()` is backed by a private member that only `CheckedText` (a friend) can set. `string()` and `scan_string` use `utf8_known()`, which is either of the two. `skip_string` trusts only `checked_json()`. `CheckedText::check` clears the private flag on its own options before checking, in case it is handed reread options. I still need to confirm that `checked_string` gives up on a control character, a bad escape or the end of the text, so that `scan_string` words the fault. The store reader's comments change to match. Tests should run every store against every place a faulty string can sit (known field, root member or key, nested members and keys, deep in a value) and every command. Each should expect the store's message with the serde-style line and column.